When the decoder process starts short of file descriptors and its limit is raised later, it only catches up if the limit is made very generous. At the modest figure the README gives as enough for every data type to take its bulletins, the process keeps descriptors it no longer needs. Stores stay held while other bulletins wait, a waiting bulletin is reported again and again, and records refused only for want of handles get logged. The process should work within that documented limit, give back what it does not need, and report each wait once.

The all-decoders test for a process short of descriptors raises the limit to {4096, 4096} once the type-3 bulletin has been announced. That hides whether the process lives within the figure the README promises. The decoder side shows why it would not. processBufrDirectory goes straight from the stop check to openIngestDirectory, with nothing given back first. When commitStored meets a shortage, it defers the bulletin, and the stores keep their journals and hour files open. shortageFor can only probe up to TABLE_DESCRIPTORS (4), which is fewer than a fresh store step needs. So descriptors held by earlier passes crowd out the next one, and a bulletin can be deferred, and its deferral logged, on every retry.

On the decoder side, I am adding a probe for a whole store step, meaning the hour file's directory, template and copy, the journal line and its directory, and the double open. Before a pass takes its directory, when a store step's descriptors cannot be had, I give back what the stores hold. I also give back after a deferral. The giveBack path must keep the bulletin in hand across commitStored, and must commit any pending DiskCommit so records already on disk are not counted twice. A larger limit would only mask the problem, so I am fixing how the process holds descriptors rather than asking for more.

In the test, the raised soft limit becomes 45, keeping the hard limit at 4096. The comment needs to say this is the README's lowest figure at which every data type takes its bulletins, and that it is below what holding every store's journal and hour file would take. The test should pin three things. For each bulletin of each type, "<name> could not be stored for now" appears at most once, checked as find equal to rfind. "No handle" never appears in the log. The existing checks on records stored, files set aside and the clean exit still hold.